The Morse decoder's mark-resolution step accepts an output string that it never uses and immediately discards. This is misleading: readers and callers assume resolving a mark can emit text when it cannot. Tidy this so the step's signature honestly reflects that it only updates internal timing state, with decoding behaviour unchanged. Also drop a stale comment in lock() that restates the smoothing rule.

Right now MorseDecoder::resolveMark takes a std::string& out and starts with (void)out, so the parameter exists only to be silenced. The body works on markRun_, spaceRun_ and dot_. For example, a mark shorter than kMinMarkDots * dot_ is folded back into spaceRun_ as noise. Every caller still threads its out string through: frame(), apply() and finish(). Text appears only outside it, through spaceAction, endCharacter or element. So the parameter suggests a capability resolveMark doesn't have, and I'd rather the signature say that plainly. I'll drop the parameter rather than start using it. Emitting from resolveMark would change where characters appear, and the point here is no behaviour change.

Besides the definition, the declaration in the class header changes to the no-argument form, and each of the three call sites stops passing out. They keep calling spaceAction or endCharacter with out exactly as before. I also want to remove the comment above smoothing_ = SmoothingFor(dot_) in lock(). It states specific numbers, a quarter of a dot up to 12 ms, that belong with SmoothingFor itself; I still need to check that SmoothingFor documents this. Because nothing observable changes, existing decode tests should pass untouched. A test worth having pins the output of a live stream that ends mid-space, and one for finish() with a trailing mark.